The personal-entry date screen is moving from text fields to a real date picker. The app-mode script language can only choose a picker row by index, though. Once this lands, a script has no way to set a date the way a person would. `pick` should also take a full instant, such as 2015-03-10T09:30:00+01:00, and choose that date on the front screen's date picker. The help text should document this.

Right now `pick` accepts exactly one argument. It parses that argument as an index and hands it to `driver_.pickRow`, which chooses a row in component 0 of the front screen's first UIPickerView. The date screen is being rebuilt as a table with a UIDatePicker under it, so its three text fields go away. That leaves scripts and the driver unable to enter a date. I plan to add a `pickDate` on the driver that finds the first UIDatePicker in the front view and calls `chooseDate`. Like `pickRow`, it should do nothing while an alert covers the screen.

In the script I would rather overload `pick` than add a new verb. A row index never contains a 'T', and an ISO instant always does, so that letter is enough to tell them apart. Row parsing stays exactly as it is. A date parse failure should give its own usage message with an example instant. The plain row failure should now mention both forms. When no date picker is present, the error should name the text that was given. The kAppHelp line changes to "pick ROW|DATE". I still need to check that `parseInstant` accepts offsets like +01:00. A test should check three things: a date script line sets the picker's date, a malformed instant produces the date usage message, and a plain index still picks a row.